The benchmark tool reports times and peak memory for our own decode, save and open paths. It gives no figure for what libtiff alone costs on the same file, so there is no way to tell whether a slow result is our overhead or just the format. We want a mode that runs libtiff directly on a file, decoding every page in order and copying every page coded, and prints the same kind of JSON line.

Today main dispatches by argument. It first checks for "--open FILE" and hands that off to runOpenBench before any QGuiApplication exists, because that benchmark builds its own QApplication for widgets. Everything else goes through QGuiApplication and the argument list: a single FILE, or --save-tiff. Anything unmatched falls through to the usage message, which lists three forms. I want a fourth mode for libtiff only, as a baseline. The work itself goes in its own header, in the style of bench_open.h, exposing runReferenceBench(QString). That keeps libtiff calls out of this file.

The new check goes next to the --open check and uses the same exact match, argc == 3 plus strcmp. A raw libtiff run needs no Qt GUI objects, so there is no reason to create QGuiApplication for it. That also keeps its VmHWM from including Qt's startup memory, which matters if the numbers are to compare fairly. The header comment and the usage text both need the new form. A test should confirm that "--libtiff FILE" prints one JSON line, and that a missing FILE argument falls to the single-FILE form with "--libtiff" taken as FILE.